The object-name test for the main window breaks once a line edit in the window gets a clear button. Qt names that button with a "_q_" prefix. The name is Qt's own, not one of ours, so it should not count as a name the test pins down. The test should only fail when one of our own names changes or goes missing.

Today mainWindowNamesAreKept gathers the objectName of every child of the main window. It skips empty names and names starting with "qt_", because those belong to Qt's helpers and tests or the user guide never use them. Qt also gives some internal children names starting with "_q_". A line edit's clear button is one of these. When such a widget turns up in the window, its name goes into the sorted list and the comparison with the kept list fails. Nothing we own has changed.

I could add that one name to the expected list. But it is Qt's internal name and could change with a Qt release, so I would rather skip the whole "_q_" prefix, the same way "qt_" is skipped. The class comment should name both prefixes so the rule stays clear. The test should still catch any real name of ours being renamed or removed.